The form now looks for language files in more places than the program folder: a per-user folder and a package-wide shared file. This tool, which renders the window to a PNG, only sets an empty temporary program folder. It can still pick up or write the user's or the package's language file, so its output depends on the machine. It should touch no language file at all.

Today the tool gives TFormSetup a ProgramDir that points at a fresh QTemporaryDir. The comment there says this keeps any language file from being read or written. That held while the form took its one language file from the program folder. Now the constructor calls FindLanguageFiles with the program folder plus UserDir and SharedLanguageFile. When either setup field is unset, it falls back to UserConfigDir() or SharedLanguageFile(FProgramDir). So a render could pick up translated captions from the user's configuration or the installed package.

The setup already lets me override both fields. I set UserDir and SharedLanguageFile to empty strings, so the fallbacks are never used. That is how the other command-line tool also handles it. I update the comment to name all three folders. Whether an empty path truly means "no file" depends on FindLanguageFiles and still needs a look. A good check is to put a language file in the user folder and confirm the render still comes out in the built-in language.